On the POSIX build, polling an event with a zero time-out, either one event or any of several, costs a real sleep and a thread switch on every call. Code that scans in a loop with zero waits slows down and burns context switches. A zero wait should only check the state and return at once.

In waitStates the loop checks each state under the mutex, and if nothing is signalled it calls pthread_cond_timedwait on the deadline. With ms of zero that deadline has already passed, but the timed wait still blocks until the next timer tick before it returns ETIMEDOUT. That makes every zero-time-out look a voluntary sleep and a context switch, and a scan loop pays that cost once per look. The fix is to treat zero as a pure probe. If no state was found and ms is zero, break before touching the condition variable. I don't want a special path in Event::wait or waitAny, because both probably go through waitStates, so one break covers both. The Infinite and nonzero cases keep their current path.

The test runs 1000 iterations, each calling a.wait(0) and Event::waitAny(a, b, 0) on unsignalled events. It expects WaitTimeout from both calls. It also reads getrusage with RUSAGE_THREAD before and after, and requires fewer than 20 voluntary context switches across the 2000 waits. That is loose enough for stray scheduler noise, and it fails clearly if each wait sleeps. The test needs sys/resource.h.